The pass1 bench phase no longer measures what the driver does. The driver now creates the name pass's engine once and hands it to the pass. The bench still calls pass 1 through the same two-argument form it uses for the other phases, so there is no engine to share. The bench should build that engine once, before timing, the way the driver does, without a worker pool of its own, and then time only the pass itself on each iteration. The pass2, type3 and converge phases, and the error messages for unknown or missing phases, should keep working as they do now.

Today bench_passes picks a PassFn pointer from the phase name. pass1 maps to &passes.name, next to cross_name, type3 and converge. It prints "unknown phase" when the pointer stays null and "has no pass in this build" when the function is empty. Inside time_iterations it then calls (*pass)(input, settings). That only works while every pass has the same signature. passes.name now also takes a kelvane::Engine, so it can no longer go into a `const PassFn*`, and the bench has to supply the engine.

I'll treat pass1 as a special case. I'll set a name_pass flag instead of pointing at passes.name. The unknown-phase check then becomes "not name_pass and no pointer", and the empty-pass check tests passes.name directly when name_pass is set. I could wrap the name pass in a PassFn lambda that creates an engine on every call. That would put engine setup inside the timed region on each iteration, which is exactly the cost the driver pays once. So I'll hold a std::optional<kelvane::Engine>, fill it from kelvane::create_engine({std::nullopt, 0.0, settings.gpu}) only for pass1, and create it before time_iterations. The engine is built only after both checks pass and after input is filtered and sorted. The lambda calls passes.name(input, settings, *engine) when the engine is present, and (*pass)(input, settings) otherwise. I need `<optional>`. The nullopt pool argument matches the driver's "no pool of its own", but I should check that the driver really builds it with the same fields.

A test should run pass1 with a small iteration count and check that one bench line comes out. It should also run an unknown phase and check the error text, and check that pass2 still goes through the old call.